When a movie is double-clicked and its page cannot be fetched, the app gives the user nothing useful. If the server hangs, answers with an error, or sends an empty page, the wait cover just sits there, or the player opens with no file. The user cannot tell what went wrong and cannot retry easily. Playing a movie should end within a wait the user can bear. On failure it should say why, in the same form the other loads already use, and offer a "Try again" that plays the same movie, if it is still in the list.

Today chlistDblClick starts a display load, shows the wait panels, and copies MovieEntries. It builds a GuardedFetcher on HttpFetcher() that is stopped only when the load stops being current. It then calls ResolveMoviePlayback and goes straight on to WriteMoviePlayerPage with playback.file.fileAddress. Two things are missing. First, each request keeps its own long deadline, so a hanging mobile page keeps the user waiting for a long time. Second, the outcome carries no reason, so an empty address just makes an empty player.

MovieFile now carries a failure field. It is set when the mobile page fails or comes back empty, or when the desktop page fails. It stays None when the pages arrive but name no file, and the empty player already reports that case itself. So the window only has to check playback.file.failure. When it is set, I mark playback stopped and stop load_panel. I hide the wait, ad and Panel22 panels and show Image1 and Panel6. Then I hand DisplayFailure a message built by FailureMessage from kMovieFailed, the failure, and kMovieAdvice. The blank page's load timer may already have lifted the cover, so I set the panels explicitly rather than trusting their current state. I clear DisplayFailure at the start of each attempt so an old notice does not linger. For the deadline I pass WaitedLoadDeadline() to the GuardedFetcher, as the mirror loads now do, rather than shortening the per-request timeout for everyone.

"Try again" must not replay a stale index. A list load may have moved or removed the entry while the notice was up. So the callback captures the selected name, looks it up with findItems using an exact match, selects it, and calls chlistDblClick again. If the name is gone it does nothing. That also routes the retry through the normal path, with a fresh load generation.

Tests should cover a movie page that hangs, one that returns 500, and one that comes back empty. Each should show the matching "The movie could not be loaded: …" text within the telling window. A garbage page should instead reach the player's "There is no video to play." The translation list must also include kMovieFailed and kMovieAdvice.